When the game's fixed-size picture is shown on a window or screen at a fractional scale, it looks uneven, with some pixels larger than others or the whole picture blurred. The picture should look crisp and evenly scaled at any window size, because this is visible all the time during play.

The SdlVideo state holds one SDL_Renderer and one display-mode-sized SDL_Texture. Presenting probably stretches that texture straight to the output size. At a non-integer ratio, nearest-neighbour sampling repeats some rows and columns more than others, and linear sampling softens every edge. A cleaner route is two steps: first copy the picture into a second texture at a whole-number factor with nearest sampling, then scale that down the small remaining distance with linear sampling. I add an `enlarged` texture and `enlargedFactor` beside `texture` to cache it, so it is only rebuilt when the needed factor changes.

This has knock-on work. The enlarged texture has to be a render target. It must be destroyed wherever `texture` is: on display mode changes, on DdRelease and on `deviceReset`, where it is probably lost along with the renderer. `enlargedFactor` has to go back to 0 in each of those places. At exactly integer scales, and at factor 1, the intermediate step should probably be skipped. A test should check that the factor follows window resizes and that no stale texture survives a reset.